On a machine with no printer set up, "Drucken" in the invoice print dialog gives the user no usable way out, and neither does "Drucken" in the document window. Instead it should say at once that no printer is set up and offer to save the document as a PDF file. If the user declines, nothing is written and no error follows. If the user accepts, both copies go into the chosen file. The summary tests also need to follow the summary's current layout: one table row per invoice, with amounts that may use non-breaking blanks.

Today `ScribantView::PrintDialog` goes straight to a `QPrintDialog` on the control's printer. Without any installed printer, that dialog has nothing sensible to offer. The invoice dialog's `StarteDruck` ends in the same place, so a user with no printer cannot print and is not told why. `SaveAsDialog` already knows how to write a PDF. It asks for a file name with its own `QFileDialog::getSaveFileName`, appends ".pdf" when missing, and calls `control_->SavePdf`. The fallback I need is mostly that same path, reached from printing.

I want a single point that answers whether a printer exists and a single point that picks the PDF file name. Both should be replaceable from tests, because a test runner may or may not have printers and must never open a real file dialog. So I plan two static function slots on `ScribantView`. `DruckerVorhanden` defaults to checking `QPrinterInfo::availablePrinterNames()`. `PdfDateiWaehlen` defaults to the existing save dialog and its ".pdf" completion. `SaveAsDialog` then uses `PdfDateiWaehlen` too, so the naming rule lives in one place. `KeinDruckerPdfAngebot` asks the Yes/No question, "Es ist kein Drucker eingerichtet." followed by the PDF offer, and returns an empty string on No. I considered simply falling through to `SaveAsDialog` without asking. But a user who pressed "Drucken" should hear first that there is no printer.

The edge cases are as follows. A No answer returns false and shows no second box. If the user accepts but then cancels the file chooser, that is also a plain false. A failing `SavePdf` shows the existing "konnte nicht gespeichert werden" message. The invoice dialog must use the same offer. With two copies requested, both belong in the one file, each numbered from its own first page. Exactly how `DruckAufrufRechnung` routes its copies into a single PDF still needs a look on that side.

The summary check in `EveryRunOfTheDialogPrintsTheSummary` no longer fits the summary as it is printed now. The invoices probably sit one per table row in the body, not as line-separated text in fields 3052 and 3055. Amounts probably carry a non-breaking blank before the currency. So I read the body text through `SetContext(Body)` and turn U+00A0 into a space. Then I check only the order: R-1, its amount 1.160,00 DM, R-2, its amount 977,92 DM. The remaining field checks also get the blank normalised.

The new test runs the invoice dialog twice, with No and then Yes, under a `MessageBoxScript`. For each run it pins down several things. Exactly one box is shown, its text starts with the no-printer sentence, and its buttons are YesNo. `StarteDruck`'s result matches the answer, and the file exists only after Yes. Across both runs the chooser is called exactly once. When `pdfinfo` is available, I check that the page count is 2 or 4, so that both copies are really in the file; without the tool that part is skipped. Finally it covers the document window: `PrintDialog` on a `ScribantView` with pasted content must write the PDF after Yes.

The hooks are process-wide, so the test saves both originals and restores them at the end, and no later test sees a fake "no printer". The shared `DruckHost` moves into a common header so the new end-to-end reading test can reuse it. `PdfText` also normalises non-breaking blanks there, for the same reason as in the summary check.